During a mirror run, the deletion pass looks for folders renamed in the source in every destination folder whose listing is complete. Most folders have nothing to match, because every copy still has a source entry of the same name, yet they pay for the rename search anyway. The search should only run where a copy lacks a same-named source, since only such a copy can have been renamed. Renames must still be found exactly as today. The two near-identical folder walks behind rename matching should also become one, so their rules cannot drift apart.

In DeleteIn, renames are computed whenever both the destination and the source listing are complete, and RenamesIn is called for every such folder. The renames map is only ever used for a copy whose name has no source entry. Any other copy is matched by name. When every entry in `entries` has a counterpart in `source`, the search can find nothing useful, but its cost is still paid. I will add a short check that walks `entries` and asks `source.find(name, k)` for each one. RenamesIn is called only when at least one entry has no match. The loop further down does this same lookup anyway, so the guard adds little for the common folder.

The rename matching compares the file sets of folder candidates through two walkers, DestFiles and SourceFiles. They have the same shape. Both list `root + rel`, descend into non-link folders that pass the revision-name test and MatchesFolderFilter, and collect files that pass MatchesFileFilter. They differ in three ways. The destination walk refuses to enter a folder that encloses the source root. It does not take names that IsCopyTempName reports. And it fails outright on anything it would not take, where the source walk quietly skips it.

I will merge them into one TreeFiles with a `dest` flag. Each entry gets a `taken` verdict. For a folder, `taken` is not a revision name, passes the folder filter, and, only when `dest` is set, does not enclose `r.sourceRoot`. A taken folder is descended into. For anything else, `taken` means it is a file, is not a copy temp (checked only for `dest`), and passes the extension rule. A taken file is inserted. After each entry, a destination walk returns false if the entry was not taken. Followed through case by case, this matches both old functions. A failed listing or failed recursion still fails either walk. FillFolders then makes one call instead of picking a walker.

I considered keeping two functions and sharing a helper for the per-entry checks. The flag version is smaller, and it keeps the whole rule set in one place, which is the point of merging. A callback or policy object would be overkill for three conditions.

Encloses is currently defined twice, once privately here and once in the file holding DeleteIn. I will move it into the shared path helpers next to RelativePath and declare it in that header, with the comment about a walk neither entering nor deleting the folder. Both places will then include that one definition. Its behaviour is unchanged: a case-insensitive prefix test that is false for an empty `other`. Some other code may still define its own copy, and that needs a look.

A few edge cases need care. A directory link falls to the file branch in both walks. There it is not taken, because it is not a plain file with a matching name, so the destination walk fails and the source walk skips it, as before. The source walk still does not check copy-temp names or Encloses, which I am keeping as is. Tests should pin down three things. First, that both walk modes return the same file sets and failures as before, including a destination holding a temp file, a revision folder, a filtered-out file, a link, and a folder containing the source root. Second, that a folder whose copies all have same-named sources never reaches RenamesIn. Third, that a renamed folder is still recognised when there is an orphan copy.